Accounts in the configuration file cannot use TLS or token logins today. Any account that sets tls to something other than none, or sets ca or token-command, is rejected as unavailable in this build. Now that the tool can talk TLS and log in with OAuth 2.0 tokens, these accounts should work: tls may be starttls, implicit or none, and ca and token-command should take effect. The mailbox commands should log in with a token when one is available and with a password otherwise.

Right now ApplyAccount loads the account and refuses with kExitConfig if tls is set to anything but "none", or if ca or tokenCommand is non-empty. ConnectionOptions now carries tls, caFile, tokenEnv and tokenCommand, and the command line has --tls, --ca and --token-env, so those refusals are out of date. I'll narrow the tls check so it rejects only values other than none, starttls and implicit. The message should name the allowed choices. Then I'll merge the account's values the same way the server, port and user fallbacks already work: a command-line value wins, and the account fills in what's empty. ca gets ExpandHome, since a path in a config file often starts with ~. The token command is copied only when tokenEnv is empty, so --token-env overrides the account's token-command.

Mailbox still calls GetPassword and passes a bare string to RunMailbox. RunMailbox now takes a Secret. I'll switch Mailbox to GetSecret, which tries the token first and falls back to the password only when no token comes back. Tests should pin down several cases. An unknown tls value exits with kExitConfig. An account's starttls and ca reach the connection unless the flags override them. --token-env suppresses the account's token-command. A failing token command is refused before any connection is made.